The quantity cell of a food line (in recipes, menus and the recall page) refuses negative, too-small and non-numeric entries, but it has no clear upper limit. A number far too long for a double is reported as "not a quantity", which is misleading. A quantity wider than the cell, or one whose grams in a heavy unit such as kilograms would not fit the line's grams, probably gets through. Such entries should be refused with a message that names the largest quantity allowed, in the chosen unit where that matters. The line and its modified flag should stay as they were.

Today the shared food-line grid checks a typed quantity for three faults: a negative value, text that does not parse, and a value that would round below the cell's three decimals. A 400-digit string overflows a double, so it falls into the not-a-quantity branch and the user is told their digits are not a number. Nothing appears to stop "12345", which is wider than a quantity cell with four whole digits and three decimals can show. Nothing checks the grams the line derives from the quantity either. In kilograms, 5000 fits the quantity cell but comes to five million grams, far past what the net column holds.

I want two new refusals in FoodLineGrid, because the grid serves the recipe editor, the menu window and the recall page, and the rule should be the same in all three. The first refuses a quantity over the cell's largest, 9999.999, through tooLargeQuantityMessage. That message quotes the typed text and names the limit. An overflowing number belongs here now, not under not-a-quantity. The second, tooManyGramsMessage, refuses a quantity whose grams are too wide. It names the typed text, the unit and the largest quantity in that unit. For kilograms that is 999.999, and for a cup of milk at 240 g it is 4166.666. I could clamp the value silently, or let the stored field cut it short, but either would change the user's numbers without saying so. A refusal that keeps the line matches how the other faults already behave.

There are edge cases to handle. The largest quantity in a unit has to be truncated to three decimals, not rounded: 4166.667 cups would go past the grams limit, while 4166.666 stays under it. A negative overflowing number should still get the negative message, so the sign check runs before the size check. The quoted text in the message should stay cut to 40 characters with an ellipsis, as the not-a-quantity message already is, so 400 nines do not flood the box. In the tests, SCOPED_TRACE also needs trimming to the first 12 characters for the same reason. Both limits are inclusive: 9999.999 grams and 999.999 Kg, which is 999999 g, must be accepted.

The recipe test with the refused cases becomes the place for the two oversized entries. After each refusal it checks that exactly that message box appeared, that the quantity and net cells are unchanged and that LMODIFICADO stays false. It then confirms 9999.999 is taken, in the line's grams, with the net equal to the quantity. A second test switches the first line to Kg at quantity 1 and asserts a net of 1000. It types 5000 and expects the grams message with 999.999, with quantity 1 and net 1000 kept. Last, it types 999.999 and expects a net of 999999.

The menu and recall tests get the same pair of cases. The recall test also covers cups, since the limit there depends on the food's grams per unit. The grid's own parameterised cases need a TooLarge outcome, and the 400-digit case moves to it from NotAQuantity.